When several sessions plot one run in parallel and one of them loses its AutoCAD (a crash, or a new one that cannot be started), the drawing it was on is simply marked failed, even though other sessions could still plot it. The "tried once already" limit is also kept per session, so it does not hold across the run. The row then shows the original error rather than why AutoCAD would not start again. A lost drawing should go back to the run for another session to plot, once for the whole run. Notes about how a start went should be shown too.

Today `lose` works out the reason and starts a new application when the server is gone, Quillon started it, and `restarts_` still allows one. What becomes of the drawing in hand is decided only inside `restartAfterLoss`, through `restarts_.lost(entry_, crashed)`. When no restart is possible, `lose` falls back to a separate check, `restarts_.triedAgain(entry_)`, to mark a second death. Otherwise `loseApplication` reports the drawing with `errorText(error)`. So the fate of the drawing is decided in two places with two different rules. In a shared run that ends with the drawing failed in this session whenever this session does not open it again, even when a sibling session could still plot it.

I want that decision made once for each loss, before anything else, in a new `drawingLost(crashed)`. Without a share it keeps the per-session rule, `restarts_.lost`. With a share, a drawing the watchdog ended is not tried again, because the question it waited on would only wait again. A crash is counted for the run through `share_->lostWhileOpen(entry_)`, so the drawing gets one more open in total, in whichever session takes it. If that is used up, the row says EndedTwice. `restartAfterLoss` then takes the optional `InHand` instead of a bool: when it is not TryAgain it reports the drawing and moves on before restarting, as it did before. I also considered letting `restartAfterLoss` keep calling `lost` and adding a run-wide check beside `triedAgain`. That keeps the split I am trying to remove, and a loss would be counted differently depending on whether a restart was possible.

When the session cannot go on, `lose` handles the drawing itself. If the drawing may be tried again, there is a share, and no stop is requested, a new `giveBack()` releases the plot files, tells the display through `givenBack`, hands the entry to `share_->giveBack`, and sets the phase back to Entry. Otherwise it reports the outcome, using EndedTwice where that applies. `loseApplication` must stop reporting on its own, or the drawing gets two rows; that line in the other file goes. If a restart was attempted and failed, the reason becomes "AutoCAD could not be started again: " plus `connection_.startFailureReason()`. That text goes both in the drawing's row and in the error passed to `loseApplication`.

There are edge cases. A stop request must never give a drawing back; it reports it instead. After a failed restart where `restartAfterLoss` has already reported the drawing and called `nextEntry()`, `inDrawing()` in `lose` must not report again. I still need to check which phase `nextEntry` leaves behind. Without a share, a TryAgain drawing whose restart failed is reported with the start failure text. The loss is now counted through `lost` even when no restart was possible, which seems right, but I should confirm that `SessionRestarts` expects that.

Beyond the loss handling, restarts now go through a retrying launcher, since two starts at the same moment fail under wine. A start can therefore leave a note. After both `restartAutoCAD` and `renewAutoCAD` succeed, `announceStartNote()` shows `takeStartNote()` as an announcement, not a warning. Elsewhere, `RunDispatcher` has to hand each session its share through `shareFor`, with `take`, `giveBack` and `lostWhileOpen`. It must also keep a session that has run out of drawings waiting while another still holds one.

Tests in `ParallelRuns` should pin down several things. A drawing whose application crashes is plotted by another session. A drawing that crashes in two sessions is reported EndedTwice, once. A drawing ended by the watchdog is not retried. A failed start puts its reason into the row. A retried start announces its note. No drawing is reported twice.